When a report is written to a name that does not exist yet, the writer first creates a hidden temporary file beside it and renames it on commit. If the program dies mid-batch, that dot-file stays in the output directory. Creating a new report should leave nothing visible in the directory until commit, and nothing at all after a crash. Replacing an existing report should keep working as it does now. A new file should end up with the usual umask-derived permissions. If another writer creates the same name before commit, the whole new content should still win.

Today `AtomicFileWriter::open` always makes a named temporary file, `.name<suffix>.tmp`, in the target's directory using `O_CREAT | O_EXCL`, retrying on EEXIST. When replacing, it copies the old permissions with `fchmod`. Commit then renames that file over the target. For a brand-new report this costs two directory updates, and a crash leaves the temp name behind. On Linux, `O_TMPFILE` gives a file with no name in the directory. Linking it in on commit is one directory update and leaves nothing if the process dies.

I'll open the unnamed file only when nothing is being replaced. Replacement still needs the rename to swap the target atomically, because `linkat` will not overwrite an existing name. I'll move the named-temp loop into its own helper so both paths can reach it. The unnamed file gets `O_RDWR`, not write-only, because commit may need to read it back. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It fails with EEXIST if someone created the target in the meantime, and it can also fail where there is no /proc. In either case I'll fall back: fstat the unnamed file, open a named temp with the same mode bits, copy the content with `copy_file_range`, and continue down the normal rename path. That way the target is replaced whole. If `O_TMPFILE` isn't supported, open simply takes the named route as before. The header comment needs updating to match. The benchmark's hand-rolled temp-and-rename should go through the writer so it measures the real path.

Tests should check three things. First, the directory listing stays empty while writing, and stays empty after a writer is dropped without commit. Second, after commit only `new.csv` exists, with the right content and mode 0666 & ~umask. Third, a target written by someone else between open and commit is replaced by the full 100000-byte content, with no leftover temp files. The first test should skip where `O_TMPFILE` doesn't work.